A run that places a staged file at a free path has no way to take it back afterwards without risking someone else's file. If the run later needs to undo the placement, removing by name alone could delete a file another run put there since, or act on whatever now sits there, such as a link. A run should be able to remove only the very file it placed.

Today CStagedFile::Place puts the sealed file at a free path and then calls Discard, so the caller is left with nothing but the path string. Removing by that name later would delete whatever has taken the name in the meantime. I want Place to report what it put there: the path plus the device and inode, taken from fstat on the descriptor or lstat on the named file before linking. I take them before linking because once Discard has run there is nothing left to ask. Remove then lstats the path and unlinks only when it is a regular file with the same device and inode. Otherwise it returns false and leaves the path alone. That covers an empty path, a missing file, a symlink now sitting at the name, and a file someone else wrote there.

The out-parameter is an optional pointer, so existing callers stay as they are. There is still a small window between lstat and unlink, and identity-checking by inode is the best a path-based unlink allows. Tests should pin down several cases: removing our own file succeeds once and then fails; a file rewritten by another run survives; a symlink put at the name survives. They should also check that a failed Place on a taken path leaves errno at EEXIST.